When a second start of Kiv1 reports "Kiv1 is already running.", the message box has no window of its own program behind it. It comes up over the running copy's windows, and one of those that is kept on top, the print dialog, can cover it while the box still holds the keyboard. The user then cannot see what is waiting for an answer. A box shown with no window of its own program should always stay on top. Boxes over ordinary windows of the program should behave as they do now.

Today keepOverWindowsKeptOnTop walks QApplication::topLevelWidgets() and sets Qt::WindowStaysOnTopHint on the box only if some other visible, non-minimized top-level window already has that flag. That covers a box over Kiv1's own print dialog or Kiv3D's member results window. It does not cover a second process. Its "already running" box has nothing of its own on screen, so the loop finds no window kept on top and the box stays ordinary. The running copy's print dialog belongs to another process, is kept on top, and sits above it.

The fix stays inside the same loop. I track two facts: whether any other visible, non-minimized window of this program exists, and whether any of those is kept on top. The box gets the hint if a window kept on top is shown, or if no own window is shown at all. I could make every box stay on top, but that is too broad. A box over a plain window of its own program would then float above unrelated applications for no reason. Minimized windows still count as absent, so a program whose only window is minimized is treated as having nothing to stand over. The comment above the function needs the second-start case added.

The test in MessageBoxButtonsTest pins down all three cases. First I hide the fixture's owner_. Then I run messageBox under a polling timer that reads the active modal widget's flag and closes it with done(0). Alone, the box must be on top. Over a plain Form it must not be. Over a Form set topmost it must be. A 60-second deadline calls QApplication::exit if no box ever appears, so a missing box fails the test without hanging it.